Paths stored in the database, such as a button's icon file, can be Windows paths or carry the wrong letter case. On this system they point at nothing and the asset fails to load. A stored path should still resolve to the real installed file when one can be found. If none can, the stored value should be kept unchanged.

Today this file has findCaseInsensitive, which walks a relative path under a folder, and installationFile, which applies it under the application directory. Nothing in this file takes a path read from stored data and turns it into a local file. Stored values are probably things like "C:\...\icones.dll" or absolute paths whose case does not match the disk. A plain QFileInfo check rejects them, so the icon or other asset is lost. I want one helper that tries a few things in order and returns the first existing file. First, the stored path as-is. Second, if it starts with '/', a case-insensitive lookup from root. Third, only the last path component, with backslashes treated as separators, looked up case-insensitively in a caller-supplied folder such as the program folder.

Edge cases matter here. Empty input is returned untouched. A final component that is empty, "." or ".." must not be looked up, because it would resolve to the folder itself or its parent. And if nothing is found, the original string comes back rather than an empty one, so callers can still show or save what was stored. Callers like the button editor will need to switch to the new helper, and that still needs a look. Tests should pin down several cases. An existing file passes through. A wrong-case absolute path is found. A Windows-style path falls back to its basename in the folder. A trailing-separator input and a missing file both return the input unchanged.